Several source and test files have lines that run well past the width the rest of the code keeps to, and short functions, constructor initialisers and long test-data rows are laid out in different ways from file to file. This makes side-by-side review awkward and means any later edit near these lines brings unrelated re-wrapping into its diff. I want the whole tree, tests included, to follow one consistent layout that a formatter can reproduce. Nothing the code does should change: same behaviour, same test rows, same strings.

Today the log tests build their data rows as single long chains, for example the "example, existing file" and "missing directory" rows, and the failure-message check packs the whole `test::failure` lambda and its `value_or(u"<no failure>"_s)` fallback onto one line. The "odd texts" row is wrapped by hand, with its continuation lines aligned under the first `<<`. Other files have similar issues. The `formatLogBlock` and `appendLog` declarations and definitions run long, and one-line bodies such as `cpuSeconds`, `isHighSurrogate` and `isLowSurrogate` are squeezed onto a single line. The `ReceiveProcessor` constructor puts its initialiser list on the signature line. None of this is wrong; it is simply inconsistent, and each person wraps differently.

I am not going to re-wrap by hand. I will run the project's formatter over every file so the result can be reproduced and checked later. Hand-wrapping would only move the inconsistency somewhere else. For the long test rows this means each `QTest::newRow` name stays on its own line and the `<<` chain is indented beneath it, instead of being aligned to whatever column the first operator happened to land on. Lambdas passed to `test::failure` get their body on a separate line. Short functions get braces on their own lines throughout.

Behaviour must not change at all, so I will check the edge cases a formatter can touch. String literals must not be split or altered; the message prefix the tests compare against, such as "cannot be opened for appending", has to stay byte-for-byte the same. The `QStringList` built from `QChar(0xD800)` and `QChar(0xDC00)` must keep its order and its contents. Trailing comments must stay attached to their lines. One comment on a `QTRY_COMPARE` ends up after a wrapped argument, which reads a little oddly but means the same. The Windows-only branch of the line-settings table comes out with spaces inside its braces, unlike the rest of the table. That is probably how the tool treats a preprocessor branch it is not parsing for this platform; I will look at it and then decide whether to accept it or reshape that block.

No new test is needed, because the data and assertions are identical. I will build on each platform so that both sides of the `Q_OS_WIN` branch still compile. The existing suite should give the same results as before, especially the golden-file comparisons and the failure-message prefix and suffix checks. Running the formatter in check mode afterwards should report nothing left to change.